The keyring password store and the Bluetooth link each keep their own copy of the same "load a module's entry point once, remember the failure, look again when tests change the folder" logic. The two copies can drift apart. I want this behaviour to live in one place, so both callers share it and new modules can reuse it, without changing what users see.

Today the password store and the Bluetooth radio code each hold a small state struct with tried, loaded, folder and failure fields. Each has a load() that calls LoadProgramModuleEntry and formats a failure message with %1 for the module file and %2 for the loader's reason. Each SetModuleFolder resets the same four fields. The only real differences are the message text and the Bluetooth mutex and override. So I'll put the caching in a small object next to LoadProgramModuleEntry. It takes the file name, the entry name and the failure text. Get(why) tries the load once, caches either the pointer or the formatted failure, and hands the failure back through why on every failed call. UseFolder clears the cache so the next Get looks again, while a module that is already mapped stays mapped, which matches the current comments.

I'm keeping the locking outside the object rather than adding a mutex inside it. The keyring path doesn't lock at all, and Bluetooth already holds its own lock around the whole factory choice, so an inner lock would be redundant. The header has to say the object isn't thread-safe. The keyring's weak-symbol shortcut has to stay ahead of the module lookup, and Folder() lets it keep checking that no test folder is set. Bluetooth has a separate edge: with an override set, Get must not be called at all, so no load attempt happens. Tests should pin down three things: the failure text names the file and the reason, a second Get does not retry, and UseFolder makes the next Get try again.